When an import is refused because landmarks are missing, the message talks only about the file. Often the file is not the cause: the landmarks count as missing only because "Negatives: missing" (--negative-missing) is on, perhaps left over from an earlier file. Or the failed estimate was asked for by "Gaps: estimate tps/reg". A user with aligned coordinates, which are negative about an origin, is told to fix data that has nothing wrong with it. Refusals about gaps, and failed estimates, should name the choices behind them, and say how many landmarks are missing only because of the negatives choice.

Today fill_gaps sorts t.gaps. If options.estimate_missing is empty it calls refuse_gaps(t). That reports the first gap and, when there are more, how many landmarks are missing in how many specimens. It ends with advice to estimate them on import or remove them. If the estimate itself throws, the catch refuses with "the missing landmarks cannot be estimated by" plus the method and the error text. Neither message names the choices behind it. Yet a Gap can come from the file's own NA, or from mark_gaps turning a negative coordinate into a gap because negative_missing is set. To the reader both look like defects in the file. That is wrong for coordinates about an origin, which are legitimately negative.

To tell the two kinds apart I need the origin of each gap. Gap gains a negative flag, which mark_gaps sets, and then a count gives the number of choice-made gaps. I build one helper, choices_behind(t, options), that returns a suffix beginning with "; ", and append it to both refusals. Two clauses can appear in it. One names "Gaps: estimate X" (--estimate-missing X) when an estimate was requested. The other gives how many of all the gaps are missing only by "Negatives: missing", and says aligned data needs "Negatives: points". I could have written the text at each refusal site instead. A single helper keeps the wording identical, and refuse_gaps needs the options passed in anyway. When there are no negative gaps and no estimate was asked for, the helper returns nothing, so refusals caused only by the file's own NA read as they do now.

On edge cases: refuse_gaps runs only when estimate_missing is empty, so there only the negatives clause can appear. In the catch, the method has already been checked to be tps or reg, so it can go into the text unquoted. Both clauses can appear there. The count comes from t.gaps, which is still whole at that point. The separate refusal in check_negative_coordinates, when negative_missing is set, also needs the choice named. That is probably a fixed suffix in the reader file, and it likely fires before fill_gaps whenever no estimate is requested.

The tests should cover an aligned CSV with both options set. Its estimate refusal must carry the estimate clause and "6 of the 6 landmarks are missing only by the choice". With the estimate cleared, the refusal must name the negatives choice. A gapped TPS file plus one specimen at -1 -1 must say "1 of the 3". A plain NA file must not mention "choice" at all.